When a form's background image can't be read, the error message ends with QImageReader's own error string. That string is in English, or in whatever Qt's translation happens to say, inside an otherwise Japanese sentence. The whole message should be in Japanese and worded by the application itself, so teachers can understand why the image was rejected.

Today 画像読込み reads the form image with a QImageReader. When the result is null, it builds the "様式の画像「%1」を画像として読めません…" message and appends reader.errorString(). That text comes from Qt, so its language and wording are outside our control. I want the reader's error code turned into our own Japanese sentence through the existing 画像読込みエラー enum and its 画像読込みエラー文 helper. Then this path and any other place that reports image read failures give the same wording.

The least intrusive way is to cast reader.error() straight to 画像読込みエラー. That only works if the enum's numeric values match QImageReader::ImageReaderError. I'll add a static_assert at file scope so that InvalidDataError equals データ不正 and UnsupportedFormatError equals 形式非対応. The build then breaks if either enum drifts. I still need to check that the enum covers every other QImageReader code too, for example FileNotFound, DeviceError and UnknownError. The assert pins only these two. A test should load a corrupt file and an unsupported format and check that each message ends with the matching Japanese text.